Joining recorded segments can accept a bad joined file. The check compares the joined file's video length against the summed stream durations of the segments, so a part of another codec, data read as zeros, a concatenation that stopped on invalid data, or missing sound at a seam can still pass. The join should be refused unless the output really holds the parts' picture and sound.

Today the segments' side of the check is `sum_segment_video_seconds`. It adds up `probe_stream_duration` of "0:v:0" for each segment and skips any it cannot probe. Those durations are what the container claims, not what decodes. A segment whose packets are unreadable under the first part's headers, a timestamp gap, or a concatenation FFmpeg ended with "Invalid data found when processing input" can all leave the numbers agreeing while the joined file loses picture or sound. I am replacing that sum with `prove_join`. It reads each part's packets for its picture end, frame count and held sound, and it records where each part begins in the joined file, using the container length or else the later stream end. It then measures the joined file's packets and decodes its end and the seconds around each seam.

The tolerance is the smaller of `kAbsoluteTolerance` and `kSeamTolerance` times the number of parts. When the concatenation stopped on invalid data, fewer frames or too little sound is refused. A video shortfall moves the joined end back to where the picture stops, which gives the "Segment join produced …" refusal when the segments' picture exceeds that end by more than the tolerance. `prove_join` removes nothing; the caller keeps its cleanup. Because it is declared in the header, tests can call it directly on crafted parts and outputs and pin the exact refusal texts.